The CSV checks stop at the first bad row and report it only by throwing, so a configuration checker cannot list every problem in a file at once. Callers that look up optional columns also each write their own loop over the header. I want every fault in key/value and table files reported in row order, with the same messages. I also want a shared column lookup that returns "missing" instead of throwing.

Today CsvCheckKeyValue walks the rows and throws std::invalid_argument on the first row that does not have exactly two cells or whose key occurs more than once. The table check likewise throws "All header columns must be unique" or the width message for the first offending row. That is fine for loading, but a configuration checker needs every fault, each with its row index. I will pull the row scans out into functions that return faults in row order. Each fault carries the row index, the exact text the throwing checks already raise, and an optional detail, for example which header cell repeats. CsvCheckKeyValue then throws the first fault's text, so its current behaviour and messages stay the same. For tables, repeated header cells are reported on row 0 first, then data rows whose width differs from the header, and empty input gives no faults. A row with the wrong width must not also be checked for key uniqueness.

The request engine has its own ColumnOrMissing loop. I will move it into a shared noexcept lookup that returns -1 when the name is absent and does not allocate, by taking a string_view. CsvTable gets a FindColumn member that uses it, and GetColumnIndex keeps throwing. Tests should pin down fault order, message text, the first-fault throw, duplicate-header detail, and -1 for a missing name.